The MARCXML reader gives up too easily on damaged input. After bytes that cannot be decoded, for example a lone surrogate in UTF-16, it stops reading and drops every later record. A record left unclosed when the next one starts is not reported clearly. The reader also cannot be interrupted while it waits on a pipe or terminal, and it says nothing when it quietly changes the text of an incipit, such as when $p holds markup. The reader should go on at the next record after malformed input. It should report unclosed records and warn about texts it altered. A run should be able to stop while its input waits. The work spent searching for the next record after a fault should stay bounded.

Today the reader is one file built around libxml2's push parser. When it meets malformed XML it drops the parser and restarts at the next record's start tag. A decoding failure, though, ends everything: the error reads "the rest of the input is not read". I plan to split the input side, which turns blocks into UTF-8, from the record side, which gathers fields. A decoding fault then becomes an ordinary malformed-XML fault, and reading resumes at the next record with the root start tag and its namespace declarations fed first. The item's existing `text` is only for warning and error items. Incipits also need their own list of reader warnings, and a helper that places those warnings ahead of the conversion's messages, so front ends report them in a sensible order.

Resynchronising means scanning for the next `<record`. A hostile input could make that scan quadratic if each fault rescans from far back. I will count the bytes looked at in `MarcxmlCounts::bytes_searched`, so a test can pin the bound of a few times the input size. Callers also need a way to stop. A second constructor will take a `stop_fd`, on POSIX the read end of a signal handler's pipe. It reads the descriptor directly, so the stream must have nothing buffered. A read that is waiting counts as failed once `stop_fd` is readable.

Edge cases: a fault before any element, records with no root element, and a record opened inside an open one. The inner one should close the outer as an error and read none of its fields. Tests should move the lone-surrogate row to expect the later record. The nested-record row needs the new "not closed" and "no control number" errors. A shared hostile table for the front ends should check their incipits and messages.